When a zip archive is written, or a member is extracted, the work goes into a file whose name is the target's name with ".kvpart" added. If a file with that name already exists, it is reused and then deleted, whether the job finishes or is abandoned. A file that belongs to the user should never be overwritten or removed just because its name happens to match. Each write should go into a new file of its own beside the target. Afterwards, no temporary file should remain, and files with nearby names should be left exactly as they were.

Today ZipWriter builds the archive in archive + ".kvpart" and renames it into place on Finish. If the writer is abandoned or cancelled, it deletes that same name. Because the name is fixed and predictable, a file already sitting at that path is opened over, then renamed away or removed. Two writers aimed at the same target would also fight over one file. The existing tests only check that archive + ".kvpart" is gone afterwards, which is exactly the behaviour that destroys someone else's file, so they cannot catch this.

I want the writer to create a fresh file that does not already exist, in the same folder as the target so the final rename stays on one volume. On abandon or cancel it should remove only the file it created itself. A fixed suffix, or any other name a writer might reasonably pick, such as ".tmp" or a "~" prefix, can collide the same way. So the test seeds all three names with known content. Extraction and the ZkZip command share this behaviour, and their tests are moving the same way. The extraction side also has to cope with targets close to the path length limit, where a long suffix would not fit.

In this file, the assertions that name ".kvpart" become a check that the folder holds no temporaries. That probably relies on a shared helper that spots any leftover working file, whatever its name. The new test loops over both finishing and abandoning. It pins three things: the archive exists only when finished, each seeded neighbour still reads "someone else's", and nothing temporary remains. The abandoned and cancelled tests get the same no-temporaries check.